The machine class still exposes accessors that nobody calls: StopInstruction, MainBegin and TempStackTop. Similar unused helpers remain in the string rep, object table and variant type. This dead public surface should be removed, so that the interfaces show only what the runtime actually uses.

The machine class has small inline getters for FStopInstruction, FMainBegin and FTempStackTop. These appear to be leftovers with no callers. Each public getter is an implied promise that outside code may read that internal state. I am removing the accessors only. The backing fields stay, because the machine probably still uses them internally. I am not touching NextInstruction, PrepareInstruction, DebugStackLevel, InTryExcept, Frame or SetStackSlot, since those have real users. The same cleanup applies elsewhere: UStringRep::IsStatic, ObjectTable::liveCount, whose declaration and definition both go, and the variant's BaseKind, IsInteger and IsCountedHandle.

The main risk is a caller I have missed, such as a debugger, a symbol-information module or test code that reads MainBegin or TempStackTop. I still need to search the whole project, including test targets, before deleting anything. No behaviour changes, so no new test is needed. The check that matters is that everything still compiles and the existing tests pass.